The scripted request sender still drives its exchange through the old single-transfer helper, while the rest of the HTTP layer is moving to the shared transfer machinery that the page fetcher now uses. This leaves two ways of running a libcurl exchange, with separate handling of time limits, the event pump and outcomes. The scripted sender should run on the same machinery as everything else while behaving exactly as it does today: every call starts on a fresh connection, the same options and limits apply, only the final response after redirects counts, and any failure returns an empty result.

Today Send builds its header list, then creates a CurlTransfer on the stack and takes a fresh easy handle from it. It sets the URL, restricts protocols and redirect protocols to http and https, follows up to 20 redirects, clears the proxy, turns off content decoding and attaches the header list. A GET sets HTTPGET. Any other verb is sent as a POST with the body and its exact size, plus a custom request string when the verb is not POST. It then calls transfer.Run with limits_, a header callback, a body callback, pump_ and a null last argument. The header callback clears both the collected header text and the reply whenever a status line starting with "HTTP/" arrives, so only the last hop of a redirect chain survives. Send returns an empty string unless the outcome code is CURLE_OK, and after that it pulls cookies out of the header text with a regex.

What needs to change is the driver, not the behaviour. The fetcher's header now brings in the transfer pool and exchange headers in place of the curl_transfer one, so the single-transfer path is probably going away, and this sender should not be the last thing holding it up. I will describe the exchange as one transfer object that takes three callables: a setup step that receives the easy handle and applies the same options, then the same header and body callbacks. A pool sized to one slot runs it.

I could borrow the fetcher's shared pool through Transfers(). I don't, because the comment here says no connection may outlive the call, and the shared pool keeps connections alive between exchanges. A pool built inside Send and destroyed when Send returns keeps that promise, so the comment moves to the pool. I give the pool limits_ and pump_ so time limits and UI pumping work as before. I start the transfer with an empty second argument, which probably matches the null stop check passed today; I need to check what that parameter means in Start. RunUntilIdle blocks until the single transfer ends, and then I read transfer.outcome().code where Run's return value used to be.

Lifetimes need care because every callable captures by reference. The header list, headerText and reply are declared before the transfer and outlive RunUntilIdle, so that part is fine. The URL string now lives inside the setup lambda and is destroyed when that lambda returns. That is only safe if libcurl copies CURLOPT_URL, which it does for string options. The same goes for the custom request text. POSTFIELDS is not copied, but it points into the caller's body, which outlives the call. If the setup step ran lazily after Send returned, these references would dangle, but RunUntilIdle keeps it all inside the call.

Nothing else in Send should move. The cookie regex, the header text format (blank lines skipped, status lines dropped) and the empty result on failure all stay the same. The includes for this file need a look, because it will want the pool and transfer headers instead of curl_transfer.h. HeaderListDeleter is still used here; I need to confirm it is still defined locally after the copy in the fetcher's source goes.

Tests should pin down the following:
- Cookies are read only from the final response after a redirect.
- A PUT or DELETE goes out with its custom verb and body.
- An empty POST body still sends a POST.
- A refused connection or a time-out gives an empty string.
- Two calls in a row open two connections rather than reusing one.
- The event pump is called during a slow response.